The median filter has no coverage for windows that contain NaN mixed with infinities, signed zeros and extreme values. Such input can disturb ordering and send a lookup out of bounds, so a test should confirm that filtering random volumes and pixel matrices with these values stays within the raster and the table.

There is already a test showing that infinities stay inside the table, but NaN is harder. It compares false against everything, so any sorting or rank-counting step that assumes a strict ordering can produce an index past the end of the table or outside the window. I am not pinning down which median is returned, since with NaN present it is unspecified. What must hold is that each output is one of the input values and that nothing is read or written out of range. The failure would most likely surface under a sanitizer rather than through an assertion.

The test is seeded (1224) with a SCOPED_TRACE so failures can be reproduced. It runs half sizes 1 and 2 over a 9×8×7 VoxelMatrix and a 12×13 PixelMatrix taken from randomVolume. I still need to confirm that randomVolume really inserts a special value at about every seventh element.